When program runs over several cables and a signal arrives, the closing line always says "interrupted: every cable was stopped", even when some cables had already finished, with a pass or a failure, before the signal came. The message should name only the cables the signal actually stopped, and say that the others had ended. The exit code and each stopped cable's log row should match the signal: 130 for INT, 143 for TERM, 129 for HUP. Each virtual cable should also show up as a port of its own in the summary, so that rows can be told apart.

Today the several-cables test sends Ctrl-C from the middle cable of three with `interrupt=40`. It expects exit 130, every summary row interrupted, and the closing line "interrupted: every cable was stopped". That only works because all three cables are still running when the signal comes. On a busy machine one of them may already have ended, and the process still claims it stopped every cable. The wording should follow what actually happened, not assume it. In the station tests the schedule-ending case is also moving away from posing as Ctrl-C, because a process-wide signal from one cable would stop the stations on the others. That points the same way: a stop request has to account for cables that are no longer running.

The closing message therefore needs to know which cables the stop request actually interrupted. When that is all of them, the existing wording stays. Otherwise it reads "interrupted: cable N was stopped, the others had ended", or "cables 1, 3 were stopped…" when there are several. I will not soften the message into something vague. Naming the cable numbers lets an operator match the line against the summary rows. The cables that finished keep their own verdict, ok or failed, rather than being relabelled as interrupted.

The exit code and the log must follow the signal that was received, not a fixed 130. INT gives 130, TERM gives 143 and HUP gives 129, and the row of every stopped cable in the production log should end ",interrupted,<code>,". The station test already expects "interrupted 143" for a TERM. I want the program path under several cables to hold the same promise for all three signals.

For the test, I will loop over INT, TERM and HUP. Each pass removes runs.csv first so that rows from earlier passes do not pile up. The signalling cable moves to first place, so it starts first and the others have seldom ended when the signal arrives. I still cannot rule that out, so the test accepts an ok row for cables 2 and 3 and never for cable 1. It counts the interrupted rows, builds the expected closing line from the cable numbers it actually saw stopped, and checks that stderr ends with exactly that line. It also checks that the number of ",interrupted,<code>," rows in the log equals that count. Every cable's sim dump must still be written whatever state it was left in, as before. The test only requires that the dump is readable fuses, not any particular content.

For the partial case to be pinned down deterministically, I need a cable that is surely over before the signal. A cable with `nodevice` finds nothing on its chain and fails almost at once, and the second cable interrupts late, at 600. That gives a fixed expectation: row 1 failed, row 2 interrupted, exit 130, and the line "interrupted: cable 2 was stopped, the others had ended".

Finally, the summary row for cable n should contain "FT2232H/MVSIM000nA/A/". Each simulated cable then has its own serial, which the station test's per-cable log grouping also relies on. I will check that in the eight-cable test for every row. The new test uses `std::pair`, so `<utility>` is included. The simulator's serial numbering and the code that reports the stop both still need a look to make these expectations hold.